The fake Last.fm server in our tests records which scrobble batches it accepted, but not which account sent each one. Because of that, no test can check that plays left waiting under one account are never sent through another account connected later on the same device. Tests need to see the sending user for each batch.

Today FakeLastFm::addSession makes a key from m_serial and puts it in m_sessions, and nothing else. When a scrobble call is accepted, call appends the batch to m_batches, so the sending account is lost. I want a test where rj's session is revoked with a play still waiting, kim then connects and scrobbles, and the accepted batches must be kim's alone. For that, the fake has to know who owns each session key.

I'll keep a QHash, m_sessionUsers, from session key to userName, filled in at addSession. On each accepted batch, call looks up the "sk" parameter in that hash and appends the user to a parallel m_batchUsers list. I'll expose it through batchUsers(), which also needs QStringList in the header. Keeping it parallel to batches(), and not changing batch entries, leaves existing tests untouched. A key the fake never issued probably gets an empty name from value(). The test then checks that batchUsers() is exactly {"kim"}.